In a list of children with several conform blocks, each block's placement cutoff (how far above the host surface it keeps placing its children) grows with the blends of the other blocks' children. A block with no or small blends can get a much higher cutoff just because a sibling block's children blend widely. Each block's cutoff should depend only on the enclosing padding and the list's own blends, while its tests stay padded as before.

Today compile_conform_block derives `top`, the height above the host at which placement stops, from `local.max.z`, a quarter of the half-extent term `e`, and `p.padding / safe_sigma`. The placement it receives is `lp`, built in compile_children. As I read it, `lp.padding` carries the blends of children in other blocks of the same list as well as this list's own blends. That padding belongs in the tests, which must stay conservative for anything the list's children can change. It is the wrong input for the placement frame, though. The frame's height then depends on unrelated siblings, and so does the reach and culling box that follow from it.

I want to keep `p` for the tests and give the block a separate number for the frame. An extra parameter, `frame_padding`, is the smallest way to do that. The one caller passes the enclosing padding `p.padding` plus twice `largest_blend(list, p.scale)`, which covers the list's own blends. I considered building a second Placement instead, but only the padding differs, and a second struct would invite mixing the two up. The `safe_sigma` division and the `e` term stay as they are, and `top` just reads the new value. I'll add a comment on the function explaining which padding does what.

I should check whether compile_conform_block has other callers. I also need to confirm that `p.padding` in compile_children really excludes the siblings' blends, and that `largest_blend` uses the scale I expect. A good test puts two conform blocks in one list, one with a large blend and one with none. It should check that the plain block's reach and box no longer grow with its neighbour's blend, and that the evaluated surface stays the same.